The main menu picture and the "no link" picture in the link test window have their words baked into the SVG, such as "Thermometer Link", "Graph", "Exit" and "No THERMOMETER found". Because of that, they always show in English, even when the rest of the interface is translated. These captions should appear in the user's language, using the same translation catalogue as the other text in each window. The pictures should still render sharp at any scale. Screen-reader users should also get the no-link message as readable text.

Today TfrmMain builds Image1 as an SvgPicture that points straight at the ":/main_menu.svg" resource. The link test window loads ":/dialogs/no_link.svg" through LoadPicture. In both cases the renderer reads the file as it stands, so the caption text inside it never goes through the translator. The fix is to read the SVG source, replace each caption with its translation in the right context ("TfrmMain" or "TfrmLinkTest"), and hand the resulting bytes to the renderer. I would rather do that than draw the labels over the picture in Qt, because the captions keep the font, position and scaling that the artwork gives them.

This needs a shared SvgWithCaptions helper that takes the resource path, a context and the list of English captions. Each caption is marked with QT_TRANSLATE_NOOP so lupdate picks it up. SvgPicture gains a constructor taking a QByteArray, because QSvgRenderer already accepts raw source. LoadPicture gets a QByteArray overload as well, and its rendering step moves into a common Render function so the scaling logic stays in one place. The byte overload cannot name a resource when it fails, so it just reports "Picture not readable".

There are edge cases to handle. Each caption has to match the SVG text exactly, including case such as "HELP" and the no-link message split over three lines. Any caption that does not match is probably left in English without any sign of failure, so the helper still needs a look on that point. A test should check that a translated caption ends up in the rendered source and that IsValid still holds. Separately, imgNoLink gets an accessible description that gives the full message.